The lifecycle test fixture builds its own scratch folder for every test. It makes a /tmp directory with mkdtemp, switches the process into it, and then switches back and deletes it afterwards. Several other test suites repeat the same steps by hand. I want this fixture to use the shared working-folder helper so that every suite creates and cleans up its per-test folder the same way.

Right now LifecycleTest::SetUp saves the current path in previous_. It then creates a folder from the pattern "/tmp/oxak7-lifecycle-XXXXXX" with mkdtemp, asserts that this worked, stores the result in directory_, and changes the current path to it. TearDown changes back to previous_ and calls remove_all on directory_. The init-file, bad-host-input, no-heap and e2e suites each copy this logic, and the copies have already drifted apart. Some hard-code /tmp and some ask for the temp directory. One uses getcwd/chdir. The e2e suite ignores errors from removal.

The hostkit WorkingFolder type wraps the whole lifecycle: it creates the folder, enters it, and on destruction goes back and removes it. I'll keep it in a std::optional member. That lets me construct it in SetUp, after DriverTest::SetUp, with the same "oxak7-lifecycle" prefix, and destroy it with reset() in TearDown before DriverTest::TearDown. That keeps the ordering the current code has. A plain member would not work: it would be built in the fixture's constructor and destroyed only after TearDown, which changes that order. The fixture needs the optional and working_folder.h includes, and the previous_ and directory_ members go away. Creation failure is probably handled inside the helper now, not through ASSERT_NE, so that needs a look. The existing tests should still pass unchanged, since each one still runs in a fresh, empty current folder.